The six image-export commands do nothing today. The toolbar's "export selection" buttons for PNG, EMF and SVG are inert, and so are the menu's Export PNG/EMF/SVG items. The toolbar buttons should write the selected letters inside the selection box into the export folder under a time-based name, then open that folder. The menu items should write the whole composition to a file the user picks in a save dialog. Any failure should be reported to the user and leave no file behind.

At present the view's message map lists ID_EXPORT_SELECTION_PNG/EMF/SVG and ID_EXPORT_PNG/EMF/SVG with null handlers, and only comments say what they should call. The view header has no export entry points at all. I am declaring the six public handlers on the view, plus OnUpdateExportSelectionPng, which enables the button only when a selection exists. I then wire them into the map. The EMF and SVG selection entries use OnUpdateNeedsSelection, which probably already exists, and the menu entries use OnUpdateAlwaysEnabled. The header also needs the filesystem, optional and export headers for the private helpers' signatures.

I split the work into private helpers rather than writing six near-identical bodies. ExportSelection and ExportComposition take a FileFormat. WriteSelectionExport renders and writes under a busy cursor and returns either a path or an error. AskExportPath returns nullopt when the save dialog is cancelled. RenderExport is shared, and takes a LetterChoice and an ExportBox. ReportExportError shows messages.

There are several edge cases. If there is no selection, ExportSelection returns immediately. A render failure must write nothing. If the folder fails to open after a successful write, the message should still give the saved path. Tests should pin down that a failed render leaves no file, that the folder opens only after a successful write, and that the Selected and all-letter choices pass the right box.